The accepted-move loop writes its progress report straight to the console as fixed text. This happens at the first acceptance and then every `report_interval` acceptances. The acceptance tests can only check that report by rebuilding the exact " Accepted: … Generated:" line and searching the transcript for it.

That ties the tests to the text format. It also means nothing can see the cost that goes with each report. I want progress reporting to be a replaceable step, so a test or another front end can watch which acceptance counts are reported and with what cost, without parsing console text.

Today `one_move` reports on acceptances. The tests show the pattern: count 1 reports at once, and with `report_interval` set to 5, reports follow at 5 and 10. The report is a formatted block on the console. `FirstMoveAfterAResetIsAccepted` checks it by building the expected line with `counts_line`, which calls `text::free_record`, and testing that the output starts with it. `PlotsAndProgressOnTheirIntervals` counts occurrences of " Accepted:" and looks for the count-10 line. Both tests really care about when progress fires, not about the column layout, yet they break if the layout changes.

The plot refresh already goes through a hook in `run->hooks.plots`, so progress should work the same way. I want a `progress` entry on the run's hooks that receives the run, the console and the cost of the move just accepted. A test can then install a tiny lambda that prints the accepted count followed by a space. The expectations become exact: "1 " after a reset, and "1 5 10 " over twelve forced acceptances, with refreshes still at 4. Passing the cost as an argument also lets the hook check ordering. `after_accept` stores `E_new` into `control.E_cur` before the plots and progress run, so the cost handed to the hook must equal `E_cur`. The test prints "(stale cost)" if it doesn't. I prefer this to moving the formatting into a helper and keeping string matching, because any helper would still force the tests to reproduce the text.

The default behaviour must not change for real runs. The hook's default presumably still writes the existing lines, and I need to check that the run setup installs it. I also need to check that nothing else prints those lines directly.

With `counts_line` gone, its only users are rewritten. `RunCycle.EndsAtTheMoveLimitWithASave` doesn't belong among the acceptance tests. It needs a temp directory, a root name and a real save file, and it depends on the run clock. I take it out of this file. It probably fits better with the save and schedule tests, where the results fixture is being shared through its own header and the clock can now be injected. Where it ends up still needs a look.

In `LongWalk.IncrementalStateMatchesFullRecomputation`, the test rebuilds coordination, smoothing and the full model by hand. The run probably keeps state derived from the model that must be refreshed after such a rebuild. So I call `model_rebuilt(*run)` right after `full_model`, before the seed is fixed. That way the incremental walk starts from a consistent state, and the test compares like with like.